The RPC endpoint ignores the Idempotency-Key header. A client that retries after a timeout can therefore run the same operation twice. Repeated requests that carry the same key should be recognised and answered the same way. The response status should reflect the actual outcome rather than always being 200.

Right now the RPC route takes the object name from the path and calls handleRpc with only the object, the body and the worker's database connection. Whatever handleRpc returns with a body goes out with a hard-coded 200. Nothing from the request headers reaches the handler, so it cannot tell a retry from a fresh call. Every non-empty answer also looks like success at the HTTP level, even when it is a replay or a conflict.

I'll pass the Idempotency-Key header through a small RpcContext value rather than adding a bare string parameter. That gives later per-request data a single place to go. I'll also send a.httpStatus instead of 200, so handleRpc needs that new overload, and RpcAnswer needs httpStatus defaulting to 200. A missing header comes back from get_header_value as an empty string, and that probably has to mean "no idempotency". Tests should cover a repeated key returning the stored answer without re-executing, a conflicting body for the same key, and requests without the header behaving as before.